Linking a cursor to its parent is slow. It tests every relation slot up to the catalog maximum, one at a time, and often calls GetRelation twice for the same slot, even when only a few relations are involved. The link should cost about as much as the number of relations in use, with the same accessors built as today.

In LinkToParent I build the set `all` from TZelCatalog::AllFiles. Then I loop i from 1 to kMaxRltnIdx, calling RltnIdxInSet for each slot and then GetRelation twice for each member with a registered relation. The set helpers are out-of-line, and GetRelation is out-of-line too. So the fixed walk over every slot pays a call per slot even though the set holds only a handful of members. The fix is to walk only the set's members with NextRltnIdxInSet, which skips empty bytes whole. I fetch the relation once into a local and skip null slots, as before.

For this to pay off, the set helpers and GetRelation move inline in their headers. AllFiles, Refresh and the link model's Recalc get the same member-walk treatment. NextRltnIdxInSet returns -1 when no member is left, so the loop needs the `i > 0` guard alongside the kMaxRltnIdx bound. Slot 0 is never visited, same as before. A test should link a child against a sparse parent chain. It should check that accessors are added in ascending index order, only for members with a registered relation, and that the resulting plan matches the old one.